When device records are loaded, each device's per-folder mode files are found by checking a path, listing it, and then reopening every file by walking down from the root again. A "folders" entry that is a link is accepted, and the check and the reads may not refer to the same directory. Mode files should be read only from the real directory that was checked, and that directory should be opened once.

Right now LoadDevices builds the full path of the device's "folders" directory and accepts it if is_directory says so, which follows links. It lists that directory and then, for each numeric name that matches a known folder id, calls LoadBencodeFile(path_, path_join(modes_dir, mode_name)). That call resolves the path from the root again each time through open_file_below_root. So the directory that was checked and the files that are read are resolved separately. I want to open the directory once with OpenRecordDirectory, which does not follow a link. Each mode file is then read relative to that descriptor with LoadBencodeFileAt, and the full path is passed only for the log message. LoadFolders is being moved to the same pattern, so the two loaders stay consistent.

The listing still goes through list_directory on the path, because that is what it accepts. The descriptor has to be closed on every path out, including when opening it failed. I am placing close_fd after the block, so it also runs with -1. I still need to confirm that close_fd ignores a negative descriptor. Names are already filtered by parse_int64, and LoadBencodeFileAt also rejects unsafe components. Tests should check these cases: a "folders" link yields no modes, a mode file that is a link is skipped, ordinary mode files still load, and no descriptor is left open.